The video file tests judge the sound's length by counting decoded samples, and they allow a whole frame of slack. That hides whether the sound is really cut to the pictures. MP4 states a shorter length than the decoder delivers, because the encoder pads the last packet. The tests should check the stated length against the picture length tightly, and should still confirm that all of that sound decodes.

Today the container test compares sound_samples divided by sound_rate with frames over FPS, within 1.0 / FPS. The decoded count includes the encoder's final padding. An MP4 trims that padding with its edit list, so the decoded count overstates the length a player would honour. To pass, the tolerance has to be a whole frame, and at that width a writer that leaves sound a frame long or short still passes. The read-back is getting a sound_seconds field. It is taken from the audio stream's duration when the container gives one, and otherwise falls back to samples over rate. The tests should use it.

In the container test I tighten the check to sound_seconds within 0.002 of frames / FPS. I add a second check: sound_samples + 1 must be at least sound_seconds × rate, truncated. That catches a stated length that claims more sound than actually decodes, and the +1 allows for rounding. The padded-or-cut test keeps its one-frame tolerance but reads sound_seconds, as the export tool tests do.